On the printed form, the corner-angle field gives the wrong point names when a side is unmeasured. The corner whose side to the next point is unmeasured is correctly left out. But every corner after it takes the name of the one before it, so C's angle is shown as B. Each angle should carry its own point's name.

Today anglesText names each angle with vertexName applied to its position in the list that cornerAngleList returns. That list skips any point whose side to the next point is an unmeasured record. Once one point is skipped, every later position is one short of its real outline index, and the labels slide backwards. Adding the skip count back in the printing code would mean repeating the unmeasuredSide test, which is private to the angle module. So I am giving cornerAngleList an optional output vector that receives the working-outline index of each angle it keeps. It defaults to null, so other callers are untouched, and it is cleared at entry so the early return for an undefined outline or hidden lengths leaves it empty. anglesText then uses points[k] for the name.

The existing test already leaves one side unmeasured. I am extending it: measure DA, zero the BC diagonal, and read the angles field. It should hold exactly three entries, with the labels A=, C= and D= at offsets 0, 9 and 18. That shows B is gone and C and D keep their own names.